In the basic-data dialogs, a refused time in the test-time or sampling-time field produces a message that doesn't say which field is wrong, because these fields have no label of their own. The message should name the field, "Uhrzeit der Prüfung" or "Uhrzeit der Entnahme", so the lab knows which time to correct.

The time fields now go through the same typed-value path as the date fields. An impossible or unreadable time is refused, and the text is kept for correcting. The refusal message is built with the field's name in front, as in "Uhrzeit der Entnahme: Die Uhrzeit "25:00" gibt es nicht…". For dates, that name probably comes from a label next to the field. The time fields in CGrundBase sit beside their dates with no label, so the message would open with nothing useful. I'll give each one an accessible name in OnInitDialog, using GetDlgItem on ids_.testTime and ids_.samplingTime. That name is probably what the refusal text uses in place of a label.

The names go through TranslateString with new ids 69562 and 69563. That keeps them translatable, like the 69560/69561 refusal texts. I guard each GetDlgItem, because not every derived dialog might carry both fields. The dialog test should check that the message starts with the right field name for each field. It should cover the sampling time in the ballast dialog too, and confirm that a stored time left untouched is saved unchanged.